Our shared test helpers sit in a namespace called `testing` inside `tapegrove`, the same name as GoogleTest's namespace. Inside `tapegrove` this hides GoogleTest's names, which is confusing and probably breaks gtest references in our tests. The helpers need a name that doesn't collide.

Today the WAV metadata test imports `littleEndian` with a using-declaration and calls `inspectWav` through `testing::`. Inside `namespace tapegrove`, an unqualified `testing::` finds `tapegrove::testing` before GoogleTest's `::testing`. A test that wants `testing::Values`, `testing::TestWithParam` or a matcher probably has to spell `::testing`, or it fails to compile. One fix is to qualify every GoogleTest use with `::testing`, but that is easy to forget. Renaming our own helper namespace to `testkit` removes the clash at its source.

The rename is purely mechanical: using-declarations and qualified names such as `WavReport`, `inspectWav`, `SongBuilder`, `StoredEvent`, `TempoEntry` and `RdacEncoder` move from `testing::` to `testkit::`. The export, group-mix and known-audio tests need the same update. The header that defines the helpers must switch too, and I'll grep for any leftover `testing::` that means our helpers. No behaviour changes, so the existing tests compiling and passing is the check.